The canvas benchmark measures a drag with and without the window's background work (the page's card and thumbnail, the autosave) for only three templates, and only by a slider. Dragging a perspective's vanishing point is measured just once, always with background work, and never as the whole loop. So we can't tell how much the background work slows a drag for most templates or for handle drags. Every template's slider drag, and every perspective's vanishing-point drag, should be measured both ways. The final summary should also show what the background work adds to each drag step.

Today `registerAll` picks three ids, "iso", "hex" and "caligrafia", out of `kDensest` with `find_if`. For each it registers `canvas_drag/<id>/quiet` and `/background` through `BM_Drag`, which calls `slide` with `wholeLoop` true. `BM_HandleMove` builds a `CanvasEditor` from `densePage(c)` without any background argument. It takes the first of `pageHandles`, opens a "Move vanishing point" gesture, and runs steps labelled "handle" without the whole-loop flag. The handle path therefore has no quiet/background split and no drag-style loop, and the slider comparison leaves most templates out.

I want the handle benchmark to follow the slider's shape. I'll pull its body into `moveHandle(state, c, background, kind, wholeLoop)`, pass `background` to the `CanvasEditor` constructor, and pass `kind` and `wholeLoop` on to `runSteps`. Then `BM_HandleMove` stays as a thin wrapper. I'm choosing background true for it because I'm assuming the constructor's default is to keep background work; I still need to check that default so the existing "handle" rows keep their meaning. A new `BM_HandleDrag` mirrors `BM_Drag` and labels its rows "hdrag" or "hdrag+bg". After the steps I'll call `editor.editor.settle()`, so pending background work finishes inside the function instead of leaking into teardown or the next benchmark. I should confirm that `slide` does the same.

For registration I'll loop over all of `kDensest` instead of a hard-coded list, so new templates are covered automatically. Handle drags only make sense where there is a vanishing point. I'll guard them with `id.rfind("persp", 0) == 0`, a prefix test, which relies on perspective template ids starting with "persp". That is probably true, but I need to verify it against `kDensest`. `pageHandles(...).front()` on a template with no handles would be undefined, and this guard is what prevents that. The names become `canvas_drag_handle/<id>/<quiet|background><r>`, keeping the existing suffix scheme for ratios. More templates times two modes times ratios makes the run noticeably longer, but every drag row is capped by `kSteps` iterations.

For the summary, `runAll` already collects `rows` and prints the step table. I'll add `printBackgroundCost(rows)` afterwards. It parses each row as id, kind, ratio, median and p95 through an `istringstream`. For each row whose kind contains "+bg", it finds the row with the same id and ratio whose kind is the part before "+bg". It then prints the median and p95 differences with an explicit sign. This pairs "drag+bg" with "drag" and "hdrag+bg" with "hdrag". The row text has to start with those five fields in that order, and the existing printf suggests it does, but I'll check how `rows` is filled. A "+bg" row with no quiet partner is skipped. The header prints only once a pair is found, so runs filtered by `--benchmark_filter` don't show an empty table.

The step column in the existing table is `%-7s`, and "hdrag+bg" is eight characters, so that table may go slightly out of alignment. In the new table I'll use `%-8s` for the step. I should also update the file's opening comment to describe every template's drag by slider and by vanishing point, with the card and thumbnail listed as background work.

To check this, a filtered run should register one handle-drag pair per perspective template and none for the others. The cost table should then pair rows correctly per ratio. The original "handle" rows should still appear unchanged in name.